The build warns wherever a dialog's options are filled with designated initializers that leave some fields out, such as the text object name, text colour or confirm icon. We want these warnings gone so the build stays clean with the warning on, and every dialog must behave exactly as it does today.

Today the dialog's options struct mixes its members. Some carry default initializers: textRole, textMinimumWidth, cardWidth, cancelText, cancelKind and noDefaultButton. Others do not, among them textObjectName, textColor and confirmIcon. When a caller builds the options with designated initializers and skips one of the bare members, the compiler's missing-field-initializer check flags it, even though a default-constructed QString or QColor is exactly what is wanted. For textColor, an invalid colour already means "use the role's colour".

The fix that keeps call sites short is to give those members an explicit empty initializer, so leaving them out counts as intended. Spelling every field at each call site would do the same job but adds noise. An empty brace initializer builds the same empty QString and invalid QColor as before, so behaviour does not change. I only need to cover members that callers probably leave out. Members like icon, title and text are likely always set, but that still needs a check, as do the other structs filled the same way, such as the drafts with optional fields and the table cells. The test is mainly a clean build with the warning on. An existing dialog test should also confirm that an omitted textColor still falls back to the role's colour and that the confirm button has no icon.